The handler that reacts to status codes from a running job has grown long. The start and end of a job are each handled by a dozen inline lines in the middle of its switch, mixing flag resets, progress bar handling, toolbar and drag-and-drop toggling, and the final status text. This makes the dispatch hard to read and the start/end logic hard to review or change on its own. I want the window's reaction to a job starting and ending split out into separate, named steps, with no change at all in what the user sees.

Today slotCurrentAction looks up a status row and switches on its kind. For JobStarted it sets m_busy, clears m_errorSeen and m_stopAsked, bumps m_jobCount, moves to Stage::Preparing, and clears the result display unless boxInfo is set. It then locks the job controls, zeroes the progress bar and disables the toolbar and drops. JobEnded undoes most of that. It records the progress only while still busy, because a failed job's end code can arrive twice. It then shows either the Failed/Stopped outcome name with a timeout of 0, or the row's own status text and timeout. Both blocks sit inline, and this crowds the switch.

I am moving each block into its own private member, jobStarted(bool boxInfo) and jobEnded(const statusTable::Entry &row). The case labels then shrink to one call and a return. The start step needs only the boxInfo flag. The end step needs the row's status and timeout, so passing the whole entry by const reference seems the simplest choice. Passing those two fields one by one would tie the signature to what it reads today. The header has to declare both members and include statustable.h so that Entry is known there.

One thing needs care. The end branch builds its status text through text(...), which is probably a lambda local to slotCurrentAction and so not reachable from a new member. I plan to call QCoreApplication::translate("MainWindow", row.status) directly. I still need to check that this is what the lambda does, with the same context and no extra handling. Otherwise the done text would change language or wording.

A test should confirm the behaviour is unchanged. After a start, the busy flag is set and the job count rises by one. The toolbar is disabled and the bar reads 0. A second end code must not overwrite the progress captured at the first one. An end after an error or a stop request shows the matching outcome name with timeout 0. A clean end shows the translated status with the row's timeout.